Opening a table view or exporting a large table is slow. Turning each fetched row into a map of lower-case column names to values costs more than fetching the rows themselves. Loading should be as fast as the rows allow, and the maps must contain exactly the same keys and values as before.

Today `RowSet::load` calls `rowToMap` for every row of its query, and `storedRow` calls it on the row it finds. `rowToMap` calls `query.record()` each time and lower-cases every field name. The driver's `record()` asks the engine about every column on each call, so the cost grows with rows times columns. The fix is to work out the names once and reuse them for every row through the shared mapper. `RowSet` already knows its columns, so I pass names directly rather than letting the mapper ask the driver even once.

In `load` I reuse `columns_`. I still need to confirm that it holds lower-case names in select-list order, because the mapper takes the names as given. In `storedRow` I lower-case the `columns` the SQL was built from. The second `query.next()` check for a condition that matches more than one row stays as it is. A test should pin down that the keys are lower case, that they line up with their values, and that the row counts are unchanged.